The compute worker and the application coordinator are hard to use correctly from outside. A worker is built on the stack and then needs a separate "create suspended" call that can be forgotten or whose failure can be ignored. The tests also reach straight into the application's worker list, level buffer, grid size and timer id. Those internals should become private. A suspended worker should come from one creation step that hands back an owned object, or nothing if creation fails. The tests should check worker behaviour and calculation progress only through what the application deliberately exposes. The headers also need to settle into their new source layout.

Today each CWinThreadCalc test that starts a thread declares a worker on the stack, calls SetStripe, then calls CreateSuspended and asserts that it succeeded. Only after that does the test resume, post WM_CALC_QUIT, join and check Joinable. This splits construction from thread creation. An object can exist with no thread behind it, and each caller has to remember the second step. The coordinator tests have a similar problem. They read m_workers, m_pLevels, m_nGridWidth, m_nGridHeight and m_nTimerId directly, so the application cannot change its internals without breaking them.

For the worker, I want one MFC-style factory, AfxBeginThread<CWinThreadCalc>(). It returns a std::unique_ptr to a worker whose thread already exists but is suspended. A null pointer means creation failed, so each test replaces ASSERT_TRUE(CreateSuspended()) with ASSERT_NE(worker, nullptr). I prefer this to keeping CreateSuspended public next to a factory, because then there would still be two ways to make a worker. The unique_ptr makes ownership plain, and when it goes out of scope it runs the same destructor path the stack object used.

There is an ordering change, because SetStripe now runs after the thread exists. That is only correct if the thread truly stays suspended until ResumeThread. The suspended test checks this: after a short sleep, m_bRunning is still 1 and the first cell is still -1. In the quit test, WM_CALC_QUIT is posted before the resume. The thread's message queue must therefore accept that post before the thread has run, and the stripe must still be computed in full before the thread exits. So the factory has to set up the queue before it returns. The cancelled-before-start case also sets m_bCancel between creation and resume, and it must write nothing yet still finish. The empty stripe, with a null cells pointer and zero size, must finish at once. Destroying a worker that was never resumed must not hang. Destroying a worker in the middle of a computation must still end within the test's 5s bound.

The header moves from calc/ to core/. In the other test files, the timer header moves to framework/ and the colour scale header moves to render/. PixelRect becomes Rect, with x and y fields instead of left and top, so BandOutline callers must be updated. The include paths in the build probably need a look as well.

On the application side, the tests switch to narrow accessors. These are WorkerCount, RunningWorkerCount, RefreshTimerId, WorkerStripes, GetGridSize, GetLevel, RowsDone and CalculationsStarted. Some checks used to compare worker pointers to prove that nothing was restarted. Those now compare CalculationsStarted before and after, which states what the tests meant without exposing identity. LiteralGrid computes offsets relative to the first stripe's cells rather than m_pLevels, so it no longer needs the buffer pointer. The CalcCoordinator fixture drops SetCurrentApp and its manual StopCalc and KillTimer teardown. The application should therefore clean up its own timer and workers when it is destroyed, and reach the refresh tick without a global hook. I still need to confirm that in the application code.

The tests should pin down a few things. The factory yields a suspended, usable worker or null. Nothing is computed before ResumeThread. Results match literal::ComputeStripe. A quit posted while computing waits for the computation and leaves m_bRunning at 0. The thread stays joinable until quit and is not joinable after Join. Destruction is prompt both for a running worker and for a never-resumed one.